Document files in the downloads folder can be imported while another program is still writing them, so a half-written quote or purchase order may be read and stored as if complete. The import should take only files that have stayed unchanged for a while and leave the rest for a later pass. Files that settled long ago should not wait, and the listing order should be kept.

Today ListDocuments returns every name in the folder that matches the prefix, in listing order, and nothing checks whether a file is finished. Size alone cannot tell a file that has settled from one that is still being written: a rewrite can keep the same size. The modified time can be set by a copier that preserves times. A replace by rename changes the file's identity. So I stamp each file with lstat: device, inode, size, modified and change time. Links are not followed, and anything that is not a plain file has no stamp and is skipped. I use two rules, and either one is enough. If the change time is at least a tick older than the system clock, the file counts as whole on its first look. Otherwise the file is whole once its stamp has held since a look at least a tick earlier on the steady clock. That second rule covers change times that are near or ahead of the wall clock.

The caller keeps the looks between ticks. Each call keeps only the files it still finds, so gone files drop out, and a changed stamp resets its first-look time. The caller passes in both clocks, which keeps the logic testable. I still need to check how the caller keeps the looks between ticks. Tests should pin down these cases: a fresh file is not whole at once, it is whole after a tick of steady time, an old file is whole immediately, a change resets the wait, a symlink is excluded, and the order is kept.